While a run is going, the crossover and mutation rate boxes are rewritten with the run's rates at every generation. Anything I type into them is wiped out within one generation, before I can apply it. The boxes should be left to the person editing them. They should change only when rates are applied, or when the run first shows its rates. The rates actually in force should still be visible.

Right now each generation step sets "Generace" and "Fitnes". Then, when crossRateValid or mutRateValid holds, it calls showRate to write strDouble's "%.2lf" text into the Tcl variables "Cross" and "Mut". The strcmp guard only skips the write when the text is already identical. Any edit differs from the formatted rate, so every partial or pending edit gets reverted on the next generation. Skipping the write while a box has focus or looks edited would be fragile. Instead, this class should stop touching the boxes at all. The generation step now shows the rates in force beside the boxes. It fills the boxes only on the first generation and after applyRates, where a refused text is replaced and an accepted one is shown as the rate reads.

So I remove showRate, strDouble and buf3, and keep the iteration and fitness display and the draw calls as they are. The crossRate/mutRate references and their valid flags stay as members; I still need to check whether anything here reads the flags now. A test should type into a rate box while generations pass and confirm the text survives. After an apply, an accepted value should appear formatted and a refused one should be replaced by the rate in force.